The LV2 plug-in library that makes the music is meant to stand on its own, separate from the editor and needing no display, but its entry points still use the project's shared error-containment helper. The entries should keep their guarantee: nothing thrown may reach the host, and each failure is reported on stderr with the entry's name and the error text, marked as coming from the LV2 form of Tumblet. The library should do this without pulling in shared code it otherwise has no need for.

Today every exported LV2 entry (instantiate, cleanup, save, restore and the others) wraps its body in the shared Contained from base/Contained.h. It passes a format tag, kFormat set to "LV2", the entry name, the call, and a neutral value to return when the call throws. The editor now lives in a separate UI library that hands itself to the running module through instance access, so the plug-in library should carry only what it needs. I suspect the shared header, or what it links against, ties the library to more of the project than that. I would confirm this before relying on it.

I would rather give this file its own small Contained than reshape the shared one. An anonymous-namespace template that takes the entry name, the call and a neutral value of type decltype(call()) keeps every call site almost unchanged: they only drop the kFormat argument, so kFormat goes too. It catches std::exception and reports e.what(), and catches everything else and reports "unknown error". In both cases it returns the neutral value. A Report helper prints "Tumblet (LV2): where: what" to stderr, so the format is fixed in the message and no longer passed per call.

The neutral value's type comes from the call's return type, so a call that returns void cannot use this form. I need to check the cleanup and activate/deactivate lambdas and make sure each returns a value the neutral argument matches. Save and restore still check for a null adapter and a null store or retrieve function before containing anything, and return LV2_STATE_ERR_UNKNOWN both then and when the call throws. Instantiate still returns an LV2_Handle, so its neutral should be a null handle. The file must still pull in what std::fprintf, std::exception and std::make_unique need once the shared header is gone. That probably happens through Lv2Adapter.h, but I would check.

A test should pin down that a throwing adapter call never escapes an entry. Instantiate should give a null handle and save or restore should give LV2_STATE_ERR_UNKNOWN. The stderr line should name LV2 and the entry. I would also check the built plug-in library still loads in a host with no display present.